At start-up, a first start's settings write runs alongside building the main window and competes with the first frame for processor and disk time. It should wait until the first frame is up. Ending the program must still never lose a settings write, whether it is waiting or still in progress.

Right now BackgroundWork::post starts a thread for each piece of work straight away. Start-up calls finish() before the event loop so that the write has landed before the user can act, and that means the first frame pays for the write's disk waits. I want the work held back: hold() queues posted work, and release() starts it. The after-first-paint hook that already sets the icon then releases the writes, sets the icon while the write waits on the disk, and finishes. finish() itself has to release first, so that held work is never dropped.

Ending the process is immediate and runs no destructor, so ~BackgroundWork cannot be relied on. I will wrap ProcessEnd so that it finishes the work before ending. The test should hold two posts, check that neither has run, end through FinishingProcessEnd, and check that both had run by the time the inner end fired and that the exit code was passed through.